When the diary entry form saves and stores the next new entry, a duplicate key gives a general command error instead of the friendly "Tunnus on jo olemassa, käytä toista tunnusta!" notice that the OK button shows. Every save path in the form should report save errors the same way, so users get one clear message.

Today Act_OKExecute in TFormPaivakirjaEditPohja has its own handling. It catches DatabaseError separately and, on a key violation, shows the duplicate-key notice through TDModVN::Ilmoita. For other DatabaseErrors it shows e.message(), and for every other exception it shows virheTeksti(e). The derived edit form saves by a second route, tallennaJaAloitaUusi, and there it calls KomentoVirhe, so the two routes word the same failure differently. I want one protected helper in the base class that takes a std::exception, dynamic_casts it to DatabaseError, and picks the duplicate-key text on a key violation or virheTeksti otherwise. Both the OK path and the derived form's post and insert failures can then call it.

One side effect is that a DatabaseError that is not a key violation now goes through virheTeksti instead of message(). That is probably fine if virheTeksti already handles database errors, but I still need to check it. SilentAbort is still caught first. The kqviestit include in the derived form is probably no longer needed. A test should post a duplicate Tunnus through tallennaJaAloitaUusi and check that the duplicate-key notice appears.